Several test sources define small helpers under generic names such as SavedAndRead, Run, Saved, ReadMain, Running and ReadRays, along with a test class called TestLineEffect. When the test sources are compiled together, for example in a combined or unity-style build, these names can collide and break the build. Each file's helpers should carry names that cannot clash with another file's. The tests should keep checking exactly what they check now, including that each image effect class reads back the values it saved, and the test suite should build cleanly however its sources are grouped.

In the image-effect stored-form tests, the template SavedAndRead takes an effect by const reference and saves it into a RecordingArchive through an ArchiveWriter. It then reads it back and returns a unique_ptr of the same type. WhatEachClassSavesReadsBack relies on it for each class in turn: the pattern effect, DS_BackgroundCopy, DS_WavesFX, DS_LightFX, DS_LightFX_II, DS_UnderwaterFX, DS_WaterFX and the move effect. Each call sets a few fields, reads the object back and compares those fields. The helper is fine in itself. The trouble is its name, which says nothing about which file owns it.

Other test files have the same problem. There is a template Run in a benchmark file, a template Running in the path-systems tests, ReadRays in the generator section tests, and Saved, ReadMain and RefusalOf in the tree preset tests. The base tests have a class TestLineEffect. Some of these sit in an anonymous namespace, but that only keeps a name private to its translation unit. If several test sources end up in one unit, which a combined build probably does, two templates with the same name and a compatible signature become a redefinition or an ambiguous call. Two classes with the same name would also clash.

I could wrap each file's helpers in its own named namespace, or keep the affected files out of any combined build. A namespace works, but every file would need an extra wrapper. Excluding files would hide the problem instead of fixing it. The simplest fix that needs no build-system knowledge is to prefix each helper with the name of its test suite. That gives ImageEffectStoredFormSavedAndRead here, GeneratorSectionReadRays, PathSystemsRunning, ReadyMadeRun, TreePresetSaved, TreePresetReadMain and TreePresetRefusalOf elsewhere, and BaseTestLineEffect for the class. The prefixes are long, but each one shows which file owns the helper. I am only renaming helpers with generic names. Names that are already specific enough, like ReadPreset or ReadWritten, can stay. Whether those could still clash with something elsewhere needs a look before I finish.

A rename leaves a call site behind only if I miss it, and a missed call would just fail to compile, so the compiler catches it. I will rename every use in this file: the definition and the eight calls in WhatEachClassSavesReadsBack. Because the helper is a template deduced from its argument, nothing else about the calls changes. The type stays the same and the result is still checked with ASSERT_TRUE before any field is read. In the base-tests file the class name also appears inside Clone's make_unique, so that has to follow the rename too. Otherwise Clone would build an object of a type that no longer exists.

Beyond this file, the other test and benchmark sources need the same treatment at every call site. Examples include the Stream and Trace builders that wrap ReadWritten, ReadPreset calling the old ReadMain, and the three benchmark functions that warm up a mechanism. None of the helper bodies change. The archive, writer and registration calls stay exactly as they are.

No new test is needed because behaviour does not change. WhatEachClassSavesReadsBack should keep asserting the same values, such as the pattern link id of 4, the angle of 30, the rectangle's centreY of 33, the light's flicker mode of 2 and the overlay colour of 0x123456. It should still pass without edits to its expectations. The real check is that all test sources build together without duplicate-symbol or ambiguity errors, and that the full suite still passes afterwards.